The template library's context flags have loose names. `exportToHtmlEnabled` does not say that it enables a button, and `navigationBarVisible` and `workshopBarVisible` do not say that they control the wizard and workshop navigators. Rename them so each one names the control it actually drives, and keep the behaviour the same.

`TemplateLibraryContext` holds three bool references: `exportToHtmlEnabled`, `navigationBarVisible` and `workshopBarVisible`. `ShowNavigationPart` sets the second to true and the third to false. `DeleteTemplate` and `OnDefaultButtonsFolderClicked` clear the export flag, and `OnButtonsFolderClicked` hides the workshop bar. The names describe the controls vaguely, so I'm renaming them to `exportToHtmlButtonEnabled`, `wizardNavigatorVisible` and `workshopNavigatorVisible`. This is a pure rename: every assignment keeps its value, and the aggregate initializer keeps its positional order.

These are references wired in by whoever builds the context, so every construction site has to change with the struct. That includes the test fixture's member bools and its `TemplateLibraryContext{...}` initializer, and probably the real form code that owns these flags, which still needs a look. The tests need no new assertions. The existing ones in the delete-template test and the folder-switch tests only switch to the new member names. They should still show that deleting a template clears the export button, that a folder switch shows the wizard navigator, and that opening the buttons folder dialog hides the workshop navigator.